The host only opens VST2 shared libraries. Hand it an LV2 bundle, a file inside one, or an LV2 plug-in URI, and it says the plug-in does not exist or fails to load it as a library. So LV2 plug-ins can't be inspected or run. I want the plug-in constructor to also accept those three forms for LV2 and open the plug-in behind the same effect record. That way every command that works on a plug-in keeps working unchanged. Closing an LV2 plug-in should also tear it down properly.

Today `Plugin::Plugin` starts with filesystem checks. It throws if the path does not exist or is a directory, then loads the library and calls its entry point through `hostkit::createEffect` with the host's callback. An LV2 bundle is a directory, and a URI is not a path at all, so both fail at those first checks. The fix that fits is a branch ahead of those checks. If the LV2 bridge recognises the path as a target, I open the plug-in and return early. Otherwise the VST2 path runs as before. I still want the bridge's `AEffect` bound to the host the way any other record is, so I go through `hostkit::createEffect` and don't build a separate path. That function takes a bare entry-point function pointer, not a closure, so the target has to reach the entry point through a thread-local. Exceptions thrown by `lv2::openPlugin` must not cross that C-style boundary. I catch them in the entry point, store them as an `exception_ptr`, and rethrow them after clearing the target. After a successful open I set `lv2Format` and dispatch `effOpen`, as the VST2 path does.

The destructor still sends `effClose` first. For LV2 it then calls `lv2::closePlugin` before unbinding from the host. The header needs the flag and an `isLv2()` accessor. The list command probably gains a format column. Tests should pin down that a URI opens, that a bad target raises its failure rather than returning a null record, and that the thread-local is cleared after a failure.